The credits picture in CredsPicture reads too small. The "Glimmerfall" title, the three role/name lines and the gold sign-off at the bottom are all set in small type on a lot of empty space. After the show warps and blurs the picture they are hard to make out. I want the title and credits larger and easier to read, still sitting on the darkening veil over the forest silhouettes. The title should keep its gold gradient, and the sign-off should stay on one line near the bottom.

Today CredsPicture draws the forest silhouettes and lays a dark veil over them on the left. The veil's horizontal gradient runs from x 0 to 330 and fades out over its last fifth. A vertical mask fades it in between y 112 and 142. Over that it sets "Glimmerfall" in 38-point bold DejaVu Serif at (150, 164) and fills it with a gold gradient spanning y 134 to 166. Below the title come three credit rows, starting at y 188 and 18 apart. Each role label is set at 12.5 points and right-aligned to x 78 using the text extents. Each name follows at 14 points from x 86. The italic sign-off is 12.5 points at (20, 246). All of this is simply small for what the show does to the image afterwards.

I'll scale everything up rather than restructure it. The title goes to 46 points and moves to (172, 158). Since the glyphs grow upward from the baseline, I raise the gold gradient to 124 to 162 so the light-to-amber sweep still covers the taller letters and doesn't clip to one flat shade. The veil's top edge moves up with it, to a fade from 104 to 134. The veil also widens to 370 so the bigger title and the longer name lines stay on dark ground before the feathered edge.

The credit rows start at 186 and step by 21 instead of 18, giving the larger text room. Labels become 14.5 points and names 16.5 points. The right-alignment column moves from 78 to 90 and the names from 86 to 99, so the widest label still fits inside the left margin and the gap between label and name stays proportionate. I'm keeping the extents-based right alignment, because it adapts to each label's width automatically. The last row lands at 228 and the sign-off sits at 247 at 14 points, so they don't collide.

The edge I need to watch is the right side. The longest name, "synthesised sample by sample", now starts at 99 and is larger. I should check that it ends within or near the veil's feathered zone and doesn't run off the picture. The sign-off at 14 points from x 20 must also still fit the width. Together these decide the veil's new width. Font leaks remain bracketed by IgnoreFontLeaks as before, so nothing changes there.

For testing, this is a picture, so the useful check is probably a render of the credits asset that confirms the title and the lines lie on the veil. That means no text pixels should spill past its faded edge or below the frame. It is also worth verifying that the bottom of the gold gradient actually reaches the title's baseline.